The end-to-end tests for quillery-autocreate check that drawn characters reach a font, but not how the tool behaves when no usable font file is given. Without `--font`, the glyphs would go into a font that disappears when the run ends, so that call should be refused as a usage error (exit status 2, with a message naming `--font`). When the chosen font file sits in a folder that refuses new files, the run should stop with exit status 1 before tracing, report that the automatic creation was cancelled, and leave no file behind.

The end-to-end test that drives drawn characters into a font and replays their strokes into another already has a prepared stroke folder (`settings.m_strStrkFolderPath`) and a temporary output folder `out`. I extend that test instead of writing a new one, so the two failure runs reuse that setup. I launch the built `quillery-autocreate` through QProcess, wait up to 120 seconds, and return the exit code together with stderr decoded with `fromLocal8Bit`, so I can check both the status and the wording.

The first run passes only the stroke folder. The tool should refuse it as a usage error: status 2, and stderr containing "--font: ". The second run points `--font` at a file inside a subfolder that I make read-only. I expect status 1, the message "自動作成を中止しました", and no file at that path. The test does not time the tracing itself, but the missing file and the specific message are what show the run gave up cleanly. I still need to confirm that the tool checks the target before tracing and does not only fail at the final save.

Making a folder read-only is not reliable everywhere. As root, or on some file systems, the permission change does not stop writes. So the helper has to report whether the folder really refuses files, and the test skips in that case. I put the skip after all the earlier assertions so they still count. The helper also has to restore the folder's permissions when it goes out of scope, or the temporary folder cannot be cleaned up. Because the server test needs the same behaviour for a read-only save at exit, it belongs in the shared test support as `support/UnwritableFolder.h`.